The chart editor's gallery offers only Line, Point and Bar, so a user cannot add a pie chart from it. The gallery should also offer Pie, show a real pie sample in many colours, and add a working pie series to the chart when picked.

TMain's constructor registers the gallery kinds by hand with three plot::RegisterSeries calls: TLineSeries, TPointSeries and TBarSeries, each under "Standard" with two gallery series. The form-fit test repeats part of that list with its own calls. Pie is missing from both. Adding a fourth call here would leave the places that register kinds out of step again. So I want one shared routine, RegisterStandardSeriesKinds in plot/series, that both the app and the tests call. Then the set of standard kinds is defined once, and this file no longer needs series_registry.h.

The gallery also has to stop treating every kind the same way. At present it hides marks, turns colour-each-point off and fills four sample points on every series, which would spoil a pie. Each kind should prepare its own sample through PrepareForGallery. A test should then pin down several things. Pie is offered, and its sample is a TPieSeries with ColorEachPoint on. Double-clicking it adds a third series with points, listed as "Series3  (Pie)", and the rendered chart changes. Cancel removes it again and restores the earlier image.